When game-start notifications are turned off, the schedule always reports them as off, even if clearing the pending alerts failed, for example because the alert store could not be written. The status should show what actually happened so users are not misled.

Disabling happens in two places: setNotificationsEnabled when the user switches the feature off, and syncNotifications when it finds notificationsEnabled() false. Both await m_notificationService->disableGameStartNotifications(), drop its outcome, check the QPointer guard, and then unconditionally call setNotificationSyncStatus(GameStartNotificationSyncStatus::off()). So a failed removal, such as a store save error the backend now tracks and retries, is hidden behind a plain "off". I want to keep the result and pass it through syncStatus(result), so the mapping from outcome to status is decided in one place. I will still need to confirm that syncStatus gives "off" for a clean disable and that the service's disable call returns a result that syncStatus accepts.

The `if (!self) co_return;` guard must stay between the await and any use of the result, because the view model may be destroyed while the call is suspended. The resync flag in setNotificationsEnabled stays as it is. Tests should check both paths: a fake service whose disable succeeds should leave the status "off", and one whose disable fails should show the error instead.